The preview server tests drive the preview, page-setting and print calls without a usable report behind them. The caller usually hands over only the database path, or nothing at all, so the print test cannot show that anything was printed. I want every test that opens a window or prints to hand over a small real report, with every property a real caller would set. The print test should confirm that exactly one PDF is produced, in a throwaway folder. The test windows should be called scripted windows, driven through `ROMO_WINDOW_SCRIPT_DIR`, so the name says what they do.

Today the server-object tests talk to the served object over the session bus. `WiatReadyFollowsOnlyTheEndOfTheWindow` sets only `Zoom` before calling `PageSet` and `PreviewDsp`. `PreviewPrintEndsIdleSoWiatReadyFollowsIt` calls `KillTimer` and `PreviewPrint` with no work database at all, and checks the tick count, that `glngStatus` ends at `StatusIdle`, and that `Reset_Propaty` brings `Zoom` back to 100. `JobReadsItsOwnCopyOfTheWorkDatabaseUntilItsWindowCloses` adds one line to a `WorkDbFixture` and sets only `MdbFile`. These tests prove the status and signal bookkeeping. They do not prove that the job has a report to read. For the print this matters most: it can end idle while producing nothing, and the test would still pass.

The fix is to give each job the same input a real caller gives. A shared small-report writer fills the fixture with a real report (one line, or two lines "A" and "B"). The tests then hand over every property that points at that database: data, para, break-position, condition files, paper, margins, font, printer and so on. The client-side test already needs this and lists the typed `clsPreview` setters one by one. On the server side I go through the D-Bus `Set` by property name, so I loop over `PropertyTable::fields()` and read each value from the fixture's `properties()` with `PropertyTable::read`. That keeps the test in step with the property set, and I don't have to keep a second hand-written list. Each `Set` must come back as a reply message, and the field name goes into the failure output so a rejected property is easy to find.

There is one ordering point. The hand-over writes `Zoom` too, so the tests that want zoom 0 must set it after handing over, or the fixture's value would win. In the print test the PDF has to land somewhere the test owns. I create a `TempDir`, point `ROMO_PDF_DIR` at it with an `EnvGuard`, and expect exactly one `*.pdf` there after the ticks arrive. The check is for exactly one, not at least one, so a duplicate print would also show up. After that, `Reset_Propaty` must still bring `Zoom` back to 100. I also add a short comment that the print leaves the zoom it printed with.

The windows used by the test server program are better described as scripted than pending. They open, and they close when the script folder holds a `close` file, logging which window closed and how many report lines it saw. So the namespace becomes `ScriptedWindows` and the environment variable becomes `ROMO_WINDOW_SCRIPT_DIR`. Every user has to follow: this file's `open()` and `close()` checks, the client test against the server program, and the batch-run test that copies the server program beside the real program. Their temp folders get renamed from `pending` to `script` to match. The includes here move to the scripted windows, the small-report writer, the property table and the test-support temp-dir and env-guard headers. I also need `QDir` for counting the PDFs.

Edge cases: `ASSERT_EQ` inside a void helper returns only from the helper, so the calling test carries on after a failed hand-over. The margin-overflow test and the other-user refusal test don't need a report, so they only get the rename. The client test's log must still read "preview 2" for the two-line report. That confirms the window read the report after the client and its database were gone.

The tests should pin down three things. A print with a real report writes exactly one PDF and ends idle. `WiatReady` follows only the window's end, now with a real job behind it. The job's private copy of the work database outlives the caller's fixture and goes away once the scripted window closes.